Loading an XML file checks the path first and only then opens and reads it. Nothing guarantees that what gets read is still the regular file that was checked, or that the read stops at the size limit. If a FIFO or some other special file takes its place, the load can block or read far more than intended. I want XML loading to read only regular files, never take in more than the limit, and never hang. A missing file should still count as missing, and every other failure should give a clear reason. File reading should behave the same way everywhere in the project.

Today `loadXmlFile` asks `QFileInfo` whether the path exists, whether it is a file and whether its size exceeds `MaxXmlFileBytes`. Only after that does it open a `QFile` and call `readAll`. Those are two separate looks at the path. The size is the one reported at check time, and `readAll` reads whatever is there at open time with no bound of its own. If something other than a regular file sits at the path when it is opened, the check has protected nothing, and the open or read can block.

The project now has one reader, `readRegularFile`, which takes a byte limit and reports a status. The image inspector, the job reader and the simulator's memory load all use it, so XML loading should use it too rather than keep its own check-then-read. I switch on the status. `Read` goes to `parseXml`. `Missing` keeps the old `XmlLoadResult::Missing` with no reason. `Link` and `NotRegular` both give "not a file", the old wording. I call the reader without `Links::Refuse`, so whether a symbolic link is followed depends on the reader's default and probably still needs a look. I handle `Link` anyway so that every status is covered. `TooLarge` can no longer quote the file's real size, because the reader stops at the limit. The message therefore names the limit instead: "file larger than %1 bytes" with `MaxXmlFileBytes`. `Unreadable` passes on the reader's own reason.

The same shared place now has to hold the atomic writer. The simulator still calls `saveFileAtomically`, so I move it out of this file, probably next to the reader, and drop the `QSaveFile` include here. It has to keep the same behaviour: an unbuffered write so a short write shows up, `cancelWriting` on failure, and the `commit` error returned. `QFileInfo` may no longer be needed in this file, which is worth checking.

Tests should pin down the following. A missing path gives `Missing` with an empty reason. A directory gives "not a file". A file one byte over the limit is refused with the limit-based message, and a file exactly at the limit still loads. A FIFO at the path returns at once with an error and does not block. A valid document still parses exactly as before.